Every end-to-end test suite opens the test bundle the same way. It opens the module, checks that Entry succeeds, fetches the plug-in factory and creates instances. This boilerplate is copied into each test or each suite's own fixture. The concurrency tests repeat it in every test, so the module is loaded again per test. Helpers such as the log-line filter and the instance wrapper are also defined locally in one test file. All suites should share one way to open the module once per suite and create instances, so new tests stay short and consistent.

Right now each ConcurrencyTest case calls Module::Open on BundleLibrary(TOVRAK_TEST_BUNDLE) itself. It asserts the module and Entry, wraps GetFactory in a Ref and calls createInstance on the raw factory pointer. The allocation test does the same. EditorTest and ProcessTest each have their own copy of a fixture with a static module_, a per-test factory_ and identical SetUpTestSuite/SetUp bodies. The core test file also keeps private definitions of Instance, linesOf and an MD5-based classID. The duplication is the problem: every suite restates the same open-and-check sequence.

I'm moving this into a shared base, ModuleFixture, plus an instance header. Each suite then declares SetUpTestSuite as a single OpenModule(TOVRAK_TEST_BUNDLE) call and creates instances through create(id). I prefer this over leaving ad-hoc fixtures in each file, because that shape would keep drifting between files. The plain TEST cases in the concurrency file become TEST_F on a ConcurrencyTest fixture. Each such test then reuses the suite-wide module instead of reopening it. The first test's explicit ASSERT_TRUE(factory) has to live in the fixture instead, and I'll check it still does. The shared log helper becomes LinesOf, so callers in the editor and process files are renamed.

One edge case is the allocation test. It counts allocations, so opening the module now happens in SetUpTestSuite rather than inside the test body. It still happens before the counted region, so that is fine. Also, a failed open in SetUpTestSuite should still make the tests fail cleanly rather than crash; the shared fixture's handling of this needs a look. The existing tests themselves are the check: they should behave exactly as before.